Two VORM windows started from the same program folder share one work folder. Each clears the previous run's outputs at start-up, so a second VORM can delete the first one's results while it is working, and two jobs can mix their reports and plots in one folder. Only one VORM should use a work folder at a time. A second one should be refused with a message naming the folder and who holds it, and it must not touch the folder. A lock left behind by a VORM that crashed must not block the folder for good.

Today this header only offers clearTempOutputs, which deletes the previous run's outputs from the work folder and returns the names it could not delete. Nothing stops a second VORM from calling it on a folder that another VORM is using, and that is how one instance wipes the other's results. I want an object that owns the folder for the life of the program. It holds a QLockFile named "VORM.lock" in the folder and releases it in the destructor. QLockFile already detects stale locks left by a process that died, and it can report the PID and host of the holder, which gives me the "by whom" part of the refusal text. A hand-rolled marker file would have to do all of that itself.

The engine keeps its own lock file, so the name must differ or the VORM would block its own engine. The hold() call should be idempotent: calling it again while the folder is held returns true. On refusal it must leave the folder untouched. That means callers probably need to call hold() before clearTempOutputs, and that start-up code still needs a look. Tests should check that a second holder on the same folder is refused with a message, that a stale lock is taken over, that a repeated hold() succeeds, and that the lock is released on destruction.